When a run stops, the last "estado" record the panel receives still shows the tab as busy ("carregando" true), even though the tab has already been released. The panel goes on showing a tab that looks busy while nothing runs. After the final message, the panel should be told the tab is free, and the stop message should still be kept.

Today `terminar` records the final message through `registrar_mensagem(aba, mensagem, true)`. That push goes out while the tab is still held, so it carries "carregando" true. Only afterwards does `terminar` clear `aba.ocupada`, and nothing publishes the new state. The panel's last view of the tab is therefore busy. The existing test even pins this, asserting that the last "estado" has "carregando" true. I want to keep the order of message first, release second, because the test is about the message going out before the tab is freed. So I add one `publicar_aba(aba)` after the store to false, rather than reordering or changing the flag passed to `registrar_mensagem`.

The test then has to look at the last two "estado" records. The one before last must have the "Parado: Aviso não reconhecido" message with "carregando" true. The last must keep that same message with "carregando" false. It should also check that there are at least two records before indexing, and keep the check that `ocupada` is false.